Converting reads in toformat, and the pyramid expand, Laplace and blender readers, split each row into column pieces and hand them to the worker pool. This per-row threading adds overhead and complexity. Each row should be processed whole on the calling thread again, with the same output.

Today toformat_read fetches the source row and then runs for_columns over the width. Each piece calls td->conv on a slice, with byte offsets computed from get_bytes_per_pixel of the input and output formats. That only holds if the converters are position-independent and the slices line up, and it pulls in pixel_pool.h just for the splitting helper. Since for_columns itself is going away from the pool header, along with the column-wise blender and expand variants, the reader has to go back to a single call. I pass the row pointer, the buffer and td->src->width to td->conv in one go, so the per-format byte arithmetic is no longer needed.

There is one edge case. The old lambda skipped empty pieces with x1 > x0. I keep that guard as width > 0, so a zero-width row never reaches the converter. I drop the include as well. A test should compare the converted rows against the previous output across several format pairs, including widths above the old grain, and also cover a zero-width image.